Whether a factory mode may be saved is currently decided by whether a Hint tab widget happens to be visible. It should instead follow whether the access code was actually accepted, recorded as window state, so that showing or hiding that widget does not change the outcome.

Today `AccessCode::OnKey` reacts to Return in the logo field. If the text matches `kAccessCode`, it shows `hintTab_` and hides the logo label and field. Otherwise it hides the tab. `ModeFlows` separately looks up a widget named "FormHintTabBtn" through the registry, and `HintTabShown` returns `!hintTab_->isHidden()`. So the outcome of the code lives only in widget visibility, and two classes reach the tab by different routes. Anything that calls show() on that widget, including a test, lets factory modes be saved. I'd rather hold the fact once, as a flag on `WindowState`, and let the widget follow it.

I'll add `hintTabOpen` (default false) to `WindowState`. `AccessCode` will take a `WindowState&`, set the flag on every Return from the comparison, and call `setVisible` with it. It keeps hiding the logo widgets only on a match, so a wrong entry closes the tab again as it does now. `ModeFlows` takes a const `WindowState&` in place of its tab pointer and reads the flag. The code that constructs both classes still needs a look, so that it passes the same state object to each. The factory-mode save test should stop showing the tab directly. It should enter the code through the label double-click and the field.